On Windows, the question asked before putting back the files of the last move to the trash should name the Recycle Bin. It should use "file" or "files" to match the count and write the count in the user's locale. That way the prompt reads naturally and matches what Windows users see. Journal problems should also say which check a line failed.

I want the restore question's wording fixed by a test in the Windows undo journal tests, which means including actions/UndoTrash.h there. The test calls restoreQuestionText with a count and a locale. For 1 under QLocale::c() it expects "Put back the 1 file of the last move to the Recycle Bin?". For 1200 under US English it expects "1,200 files". That pins the Recycle Bin name, the singular/plural switch and the locale's digit grouping together. Passing the locale in keeps the test independent of the machine's settings.

Separately, parseRequest currently refuses a journal line with one reason, "its name in the Trash is not a single name", whether the drive root differs from the original path's or the name is not a single name. That misleads whoever reads the problems. I am splitting it into two checks. A root mismatch gets "its Trash folder is not one the program uses" and is checked first, so a line failing both gets that reason. The name check follows only if the root matches. The recycle bin journal test needs its expectations updated: line 7 now reports the folder reason and line 8 the name reason.